The GUI tests leak state from one test to the next. Windows a test leaves open stay open, and tests reset shared globals such as DataLenght and WriteMethod by hand at their end. Each test should start clean, and a test that leaves a window open should fail by itself.

Right now main() turns off console logging, calls CallOnInit, initializes sockets and runs RUN_ALL_TESTS, with nothing happening between tests. Cleanup is left to each test. HidLink's AFrameNoReportHoldsIsRefusedWithAReason ends by zeroing DataLenght and WriteMethod itself. A test that forgets such a reset, or leaves a window open, quietly breaks whichever test runs next, and the blame lands on that test. I could put this work in every fixture's TearDown, but each fixture would have to remember it. A googletest event listener registered once in main covers every test in every suite.

Ordering matters. googletest runs end-of-test callbacks in the reverse of the order listeners are registered. If I append the listener after the default result printer, its check runs before the printer reports the test. So an open window is counted as a failure of the test that left it, and I will say so in a comment. The per-test resets in HidLink can then go, because the listener should probably reset those globals. The tests should confirm that a test leaving a window open is reported as failed, and that HidLink and the tests after it still pass without the manual resets.